Under Wine, the unit test executable can hang at process exit instead of finishing, which stalls test runs. This probably happens because SDL timer or audio threads are still running when the process ends. The test binary should shut SDL down cleanly, the way the game does, so every run terminates.

The test entry point sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" (without overriding a chosen driver), initialises GoogleTest, and returns RUN_ALL_TESTS() directly. Tests probably bring up SDL subsystems such as timers and audio, and nothing tears them down. Their threads can still be alive when the process exits, and under Wine a thread still running a timer at that point can leave the process hanging.

My fix is to keep the result of RUN_ALL_TESTS(), call SDL_Quit() once afterwards, and then return that result. This mirrors the game's own shutdown. I prefer it to adding a quit call in every test fixture, because one call at the end covers every test, including tests that leave SDL running. SDL_Quit should also be harmless when SDL was never initialised. To call it, main needs to include SDL.h. The existing comment says that header renames main to SDL_main on Windows, and the start-up handling after it should still cover that. The exit code has to stay the test result so failures are still reported. The check that matters is that the binary exits promptly under Wine and still returns non-zero when a test fails.